When the published file is downloaded, some legitimate server replies should still yield the file. A 302 redirect to another path should be followed, and a provisional "100 Continue" reply should be skipped before the real one. A connection that drops while the headers are still arriving must never count as a file. Today the download tests do not pin down any of these three cases, so a regression in any of them would go unnoticed. I want them covered alongside the existing truncation cases.

The test UnTrasferimentoTroncatoNonEUnFile walks a table of cases. Each case has a name, a set of three byte strings that ServerPubblicato sends back, and a flag saying whether the local copy at NomeCopiaLocale should end up as a real file. So far the accepted cases vary only the body framing: length, chunked, deflate and gzip. The rejected ones cut the body or the compressed stream short, send a broken or unknown encoding, or go over the size limit. Nothing exercises a status other than 200, a provisional reply, or a cut before the body even starts.

I am adding three rows to the same table rather than writing separate tests, because they ask the same question: file or no file. For the redirect I reuse conLunghezza with an empty body and a "Location: /altrove" header, and swap "200 OK" for "302 Found" in its output. That assumes the status line conLunghezza produces contains exactly "200 OK", which is worth confirming. The redirect target has to exist, so the server needs a route: sito.percorsi gets "/altrove" serving "200 OK" with testo. Since testo is what the other accepted cases deliver, the check on the copy should hold as it does for them. For the provisional reply I put a bare "HTTP/1.1 100 Continue" block with its blank line in front of a normal conLunghezza(testo) response. For the header cut I send a status line plus a half-written header name, with no blank line, and expect false.

Whether the download code already follows a relative Location, skips 1xx replies, and treats an unfinished header block as failure still needs a look. If any of these cases fails, that code has to change alongside the tests. The tests should pin down that the file is kept in the first two cases and that nothing counts as a file in the third.